When another computer's exporter page keeps bringing something new, such as a volume mounted at a different place or a changed label, the settings file holding the drive letters and labels is rewritten on every page. On a busy or flapping machine that is a steady stream of whole-file rewrites. New letters and labels should reach the file at most once every 10 seconds, with the first ones written at once, and nothing may be lost when the program ends. Separately, an exporter that trickles its page slowly must still count as not answering within 2 s.

Right now the hub builds a fresh DriveLetterMap on every page and assigns letters through it. For every drive it has not kept from the last page, it writes the label and the file system into the store. The old comment says plainly that writing a value, even the same one, makes the store rewrite its file. So a page that keeps moving a volume, or keeps changing a label, costs one file rewrite per page, at whatever rate pages are fetched. The per-page trigger is the cause. Letters themselves are cheap to keep in memory.

I plan to keep one DriveLetterMap per computer entry, let it report whether it holds unsaved changes, and collect those into one dirty flag on the hub. A single-shot timer, measured against the clock the hub is given, writes when 10 s have passed since the last write. Each incoming page looks again at a write it put off, because with a fake clock the time only moves when the test advances it. The destructor writes whatever is still pending, so the last pages survive the program's end. I prefer this to debouncing on every change. Debouncing can starve under constant change, and the test wants a hard upper rate: the first letters go out at once, and later ones within 10 s.

For the test, I need to count real rewrites of letters.ini. The store replaces its file on every write, so a new write shows up as a new modification time. After each page I wait briefly for the event loop, because writes are queued. If the file's time is not my sentinel date in 2000, I count one write and set the time back to that date. The cases pin down the behaviour. With the same volumes on every page there is only the first write, even after the extra 10 s. A new volume on every page, or a new label on every page, gives one write during the run and exactly one more once 10 s pass. A new volume every 4 s over 8 pages gives three writes, then a fourth at the end. With two pages and then a teardown of counters, volumes and hub, the destructor supplies the second write. In every case I read the file back with QSettings and check that each volume of the last page has its label under the percent-encoded computer section.

This breaks rewritesTheLettersOnlyWhenTheyChange. It advanced only ExporterClient::MinimumIntervalMs before expecting the new letter on disk. It now has to advance the full 10 s, so I give the test file its own constant for that interval instead of borrowing the client's.

The failures table gets a trickling case too. The stub sends the fixture slowly, with 500 ms between bytes. Each byte arrives well within 2 s of the one before, but the whole page never does. I suspect the current timeout resets on each bit of progress, so a trickling exporter never counts as silent. The client has to treat the 2 s as a deadline for the whole answer and report "did not answer within 2 s". The stub needs a trickle setting for this, and every other failure row passes 0.

Because an answer can now take the full 2 s plus some slack, the answer helper's wait of 40 rounds of 100 ms is tight. I raise it to 100 rounds so slow machines don't turn a correct timeout into a flaky test.